The level tool that writes the sample game's maps builds the start level and its second level inside one hard-coded function, switched on a flag. Adding or changing a level means editing the tool itself. It quietly leaves out any component it cannot archive, and it never notices errors the engine logs while it builds. Each level should live in its own source file and be picked up without build changes. The tool should write every level, or only the ones named, optionally into another folder, and list them with --list. It should exit non-zero whenever a level comes out incomplete.

Right now the tool has `WriteLevel(path, firstLevel)`, which makes every object of the start map in one body, and `main` calls it twice, once for the path given (default StartMap.xml) and once for a Level2.xml next to it. The second level is the first without the director and with a different title. The helper `Add<T>` checks `extended_type_info::find` and, when the class has no export key, prints a line and returns null. Every caller then carries on without that component. So a broken build writes a map that loads but is missing parts, and the exit code is still 0. The only services started are `PrepareArchives`, `RegisterEngineComponents` and `AssetManager::Init`. Nothing makes a graphics device or the audio system, so the camera's projection is set by hand and whatever a component logs while it loads a texture, effect or sound simply goes by.

The real need is that levels grow: the tests now expect objects like Grass, Controls, crates and a ball, a third font renderer and a texture animation. Cramming that into one flag-switched function does not scale. I'll make each level a function in its own file under tools/levels/, registered in a level registry that the build globs, so a new level needs no CMake edit. The shared helpers (object placement, sprites, text, bodies, scripts, sounds) move to a LevelBuilder. It owns the BlankState, tears it down in its destructor, and refuses an unarchivable class by throwing instead of skipping. I prefer that over keeping the per-file helpers with better warnings: a missing component is a defect in the level, not something to note on the console.

The tool then becomes a small driver. `Run` parses the arguments. `--seeds folder` keeps the fuzzing-seed path, now built through the same builder. `--list` prints the registered names. `--out folder` picks the destination, and bare names select levels, with a trailing .xml stripped so both StartMap and Level2.xml work. Unknown options, or names the registry lacks, throw with a usage hint, and `main` already turns exceptions into a failure. Before anything else it checks that an Assets folder is in the working directory, since the textures and sounds are named relative to it.

To let components really load their resources, I start the engine headless. I set the SDL video and audio drivers to offscreen and dummy, suppress message boxes, set the engine's sizes to 1280 by 720 at 16:9, register a throwaway window class with a default window procedure, create a window and init the renderer on it. Then I init the asset and audio managers. Their start-up chatter is not useful, so I mute the log and detach std::cout while they start, then restore both. If the renderer still has no device I throw, because effects and textures could not load and the maps would be wrong.

For errors, I record the log history size before building and count records with level at least 3 afterwards. Any such record makes the run fail, as does a level function that never calls `Save`. Each written file is printed with its normalised path.

The tests should pin down that the written StartMap contains the new objects and component counts. They should also pin down that the crates and ball in both levels stay put over ten seconds of physics steps, within the tolerances the test sets. File order matters too: the builder probably has to make object storage come out in creation order so the maps diff cleanly between runs. That deserves a look once the builder is in.